The Deck Editor's About dialog always shows English, even on a German desktop. This includes the window title, the credit line, the invitation to the wish list and the version line. The rest of the editor is being made translatable so that a German locale gets a German interface. The About dialog must take part in that. Otherwise, a German user sees a mix of languages. Wherever no translation is installed, the English texts should stay exactly as they are now.

TAboutWin builds its title, copyright label and invitation label from plain string literals. In showEvent it formats the version line with QString::asprintf("Deck Editor v%d.%d", ...). None of this passes through Qt's translation machinery, so lupdate never extracts the strings and an installed translator cannot replace them. The fix is to wrap each literal in tr(), since TAboutWin is a QDialog and has its own translation context. For the multi-line invitation, adjacent literals concatenate at compile time, so a single tr() around the whole block gives translators one message with its line breaks.

The version line needs more than a wrapper. A translator cannot reorder printf-style %d fields, and asprintf bypasses tr entirely. I switch it to tr("Deck Editor v%1.%2") with .arg(kMajorVersion).arg(kMinorVersion). The numbers stay outside the translatable text, and the format still yields the same English output. GetVersionLine just returns the label text, so any test comparing it against the English string should keep passing when no translator is loaded. The main window, the application error box and the file dialogs get the same treatment separately. The German .qm file will need entries under the TAboutWin context. A test could install the German translations and check that the About title and version line change, then remove them and confirm the English wording returns.